Turning UTF-8 into characters, the units that ATK text offsets count, is written out twice. Once it happens where control text changes are followed and announced, and once where the AtkText interface reads a field's text. If one copy changes and the other does not, change events and text queries could count offsets differently. There should be a single shared conversion that both places use.

In this file, `followText` depends on a file-local `characters` helper. The helper runs `g_utf8_to_ucs4_fast` on the string, or on an empty string when the pointer is null, and copies the result into a `std::u32string`. `followText` then compares the old and new text by characters to find the common head. The AtkText implementation has its own copy of the same conversion inside `charactersOf`. The two copies have to agree, because the offsets this file reports must match the ones text queries hand back.

My plan is to move the helper into the `orbotk::access` namespace, next to `rangeAt`, and declare it in that header with `<string>` included. Then `charactersOf` can just call it, and I can delete the local copy here and call `orbotk::access::characters` instead. It keeps the null-to-empty handling, which `followText` needs because `c->text` can still be null the first time. The local `utf8` helper still needs a look to see whether it belongs in that header too. A test should check that multibyte text gives the same character counts in both paths, and that a null pointer gives an empty string.